The level catalogue and its count are two public fields on the game, so every caller that loads levels has to set both by hand. That lets them drift apart, and an empty list ends up with no level at all. Loading levels should keep the count matching the records and fall back to the fallback level when the list is empty.

Today Game exposes LevelCatalogue as a plain vector and LevelCount as a separate int32. LoadCatalogue, StartLevel's lazy fallback, the main form's teardown, the tests, the benchmarks and the fuzzers all write one and then, if they remember, the other. Sometimes the count is written as a literal 1 or 2, sometimes it is read from size(). Nothing stops a caller from changing the vector without the count, and StartLevel clamps against LevelCount before it indexes the vector.

I'll make both private, keep the old names as const references so existing readers don't change, and route every write through one install entry point. That entry point applies the fallback level when the list is empty and sets the count from the size. I'll add a release entry point for FormDestroy. LoadCatalogue still shows its error and sets CurrentLevel to 1 before installing, and StartLevel uses an empty install for its lazy path. In this benchmark file, both setups just become one install call.

Because a const-reference member makes Game non-copy-assignable, I still need to check that nothing copies or assigns a Game. A test should pin down two things: installing an empty list yields exactly the fallback level with LevelCount equal to 1, and after release LevelCount is 0.